The animation player's fit is only checked on a landscape window. On a portrait screen, such as 1080×1600, the whole drawing should still be visible, scaled so the width fits and centred vertically. This needs a test so portrait screens do not quietly break.

The animation test already checks the scale and the rendered still for a wide window. Nothing yet covers a window taller than it is wide. On such a window the width, not the height, should limit the scale: 1080 over the drawing's 289 units. The picture box should then span the full width with a height of 1349. It should sit vertically centred in the 1600 pixels, less the 32 the test subtracts, which is probably taken up by other parts of the window. I want the test to pin down three things: scale() equals exactly 1080 / 289.0, pictureBox() has that centred geometry, and after redrawTick() the picture matches still() rendered at the same scale.

I add these checks to the existing play test, right after the landscape checks. That reuses the set-up instead of building a new fixture. I resize the window back to 1920×1080 before the panel-hiding steps continue, so their expectations still hold. Vertical centring uses integer division, so an odd leftover height rounds down. The test encodes that rounding in the expected rectangle.